In the main window's status bar, the four panels (current user, status, the third panel, video format) share the width with the "how buddies reach you" text, so on a normal-width window a panel's text can be cut short, and the reachability text is cut to a third of the bar. Each panel should show its full text. The reachability state should still be easy to read when it changes, and stay available afterwards without crowding the panels.

Today StatusPanels adds its four labels with stretch factors 3, 2, 2 and 3, so they divide the bar's width by ratio, not by what their text needs. ReachabilityStatus adds a plain QLabel as a permanent widget and elides its text to a third of the bar's width, with at least 60 pixels. Its tooltip carries the full text. Both of them compete for the same space, and a panel can end up narrower than its sizeHint.

I want the panels added without stretch, so each keeps the width of its text. The reachability widget becomes a permanent widget with stretch 1 and takes whatever is left. That leftover space can be small, so a ReachabilityLabel that probably draws little more than a dot (keeping the tooltip "How buddies reach you: …") is enough at the end of the bar. When the reachability changes, the full text goes across the bar as a temporary message for 10 seconds, elided to the bar's width less the message margins. It is only shown if the bar is not already showing a message. While any message is up, the panels are hidden, and the growing label would cover the message. So the label hides while a message is shown and comes back when messageChanged reports an empty message. I considered only adjusting the stretch numbers, but no fixed ratio guarantees that every panel fits.

The test should set "Map Data Port" to "0" so no router is contacted. It should then wait for the tooltip to start with "How buddies reach you: ". The rest of the tooltip should be "Direct" or start with "Behind a router (". The bar's current message should begin the same way, comparing only the first six characters because the message may be elided. After the test clears the message, every statusPanelN should become at least as wide as its sizeHint, and the reachability widget should be visible with a non-zero width.